Closing the Kestrin dialog while an export is running leaves the window open until the export ends, and its files are still written. The same happens during a build when the process is told to stop by a signal. Closing should stop the operation promptly instead of waiting for it to finish, and a stopped export should leave none of its files behind.

Today FormClose, when Building or Exporting is true, only sets closeRequested_ and returns false. The dialog then closes once the operation ends on its own. For a long export, or when the process has been asked to stop by a signal, that means waiting for work nobody wants any more. The fix is to ask the running operation to cancel at that same point, through app::RequestCancel. I do this for any export. I do it for a build only when landscape::InterruptionSignal() is nonzero, which needs the interruption header. An ordinary user close during a build keeps its current behaviour of waiting, since dropping a build half done is probably not wanted there.

I keep closeRequested_ and the false return, so the landscape is still not freed under the running operation. The real close still happens through the existing path once Building or Exporting goes back to false. I still need to check that the export cleans up partial files when it is cancelled. Tests should check three things. Closing mid-export cancels it, closes the dialog and leaves no output files. A plain close during a build still lets the build finish. A close during a build after a signal cancels the build.